The viewer's loop draws and presents a frame on every turn that has no event waiting, even when nothing on screen moves, which keeps a core and the GPU busy for no reason. Users want a cap on how often frames are drawn while playing, given as `--max-frame-rate N` (0 meaning no cap), with a sensible default. They also want to choose the colour behind the model with `--background`, taking `#RRGGBB` or `transparent`, so saved pictures can have no background at all. Finally, the help text's key list should describe the keys as they now behave.

Options are a table of rows, each pairing a flag, an argument name and a help line with an apply function. Each apply function validates the value and returns either an empty string or a usage fault. `applySize` is the nearest model to follow. Two new rows fit that shape, one for the frame-rate cap and one for the background. The options struct gains a `maxFrameRate` field, defaulting to 120, and a background record. The run loop then uses these to wait for events instead of drawing every turn, and to read pictures back with or without alpha.

For `--max-frame-rate` I lean on the existing `parseCount`, but I don't trust it alone to reject every bad form. Before calling it I turn away an empty value and anything holding a character other than a digit. That rejects "-1", "59.9", spaces and signs outright, whatever `parseCount` would tolerate. I use this rather than `std::stoi` or `strtol`, which skip leading whitespace and accept signs. I also reject values above `maxFrameRateCap`. The message spells out "from 0 to 1000" as a literal. That number must match the constant, which is something to keep in mind if the cap ever moves.

The background parser gets its own function, `parseBackground`, declared in the header so tests and other code can call it directly. It accepts exactly "transparent", or a string of exactly 7 characters starting with '#' followed by six hex digits in either case. Anything else fails: "#fff", "203040", named colours like "black", and "#12345g". It writes into the caller's record only on success, so a failed parse leaves the background alone. A successful parse assigns the whole record, which resets `given` to false. For that reason the apply function sets `given` afterwards rather than the parser doing it. That flag lets sheets tell an explicit choice apart from their own transparent default. Transparent is stored with zero colour channels, which a window shows as black.

Outside this file, the header needs the background struct, the default and cap constants, the new fields and `<string_view>`. The run loop gets a wait on `waitEvents`, so a paused or idle window stops drawing unless `--max-frame-rate` is 0. Screenshots are drawn without the on-screen texts and read back with alpha when transparent is asked for. The usage key list also changes: Home and R now frame the animation currently shown, and new lines cover `[`/`]` for stepping through skins and `L` for the eye light. The key handling behind those lines lives elsewhere and needs checking against this wording.

Tests should pin down several things. The defaults must be 120 and a zero, non-transparent colour. "0" and "=60" must parse. "-1", "59.9" and "1001" must fault, with the expected message fragments. A mixed-case "#20a0Ff" must give 0x20, 0xa0 and 0xff, and "=transparent" must set the transparent flag. The bad background forms must each fault, including one that quotes the offending value. The usage test should look for "--max-frame-rate N", "--background COLOR", "[ / ]" and "L ".